When a device is unplugged while a reply to a request is still held back by an injected delay, a client blocked reading that device keeps waiting instead of being told the device is gone. Reads should fail promptly on unplug, even with a delayed report pending, so clients don't hang.

Today VmouseChannel::ReadInput has two waiting paths. If inputs_ is empty, it uses Await with a predicate that also checks gone_, so an unplug wakes it. But if a report is already queued and not yet due, it does a plain cv_.wait_until until the earlier of the deadline and that report's due time, and nothing in that path looks at gone_. With a long delay set, the report's frame never comes once the interface is removed, and the reader sits until its timeout or the due time instead of returning an error.

I'll merge both paths into one Await call. It wakes at the deadline, or at the front report's due time when there is one, and its predicate becomes gone_ or a front report whose due time has passed. That way unplug is noticed in both cases, and the existing top-of-loop checks then decide what to return. The test starts the daemon, sets a 400 delay, writes a request, unplugs k1, and expects Read with a 2000 timeout to return -1 instead of the answer or 0.